Every listed event and reminder carries its own full copy of its calendar. A recurring series can expand into many occurrences, and a calendar title can be long, so that copying grows with the output. Events and reminders from the same calendar should share one calendar record instead. What is listed must stay the same.

Right now Event and Reminder each hold a std::optional<Calendar>. OccurrenceLister::append takes a const Calendar&, and every occurrence it produces copies that calendar into its own Event. VdirStore::events keeps a Calendar by value and rebuilds it when the collection changes, but each occurrence still gets a fresh copy. I'll switch both structs to a shared pointer to a const Calendar. Null replaces nullopt for "the store does not say". I'll thread that pointer through append, list and Item. Item keeps a reference to the caller's pointer, so each Event copies only the pointer.

Most callers already use event.calendar->title, which works with either type. Still, any place that tests the optional for emptiness or compares calendars by value needs a look. Tests have to build calendars with make_shared, including the earliest-events test that appends endless daily and weekly series. Reminders with no calendar now use nullptr. Tests should pin down that output is unchanged: titles still come through, and a missing calendar still yields the same record.